The notification permission tests overlap and leave a gap. One test asks for authorization and then calls refreshPermission by hand after the daemon stops. The other follows the service watcher, but never asks for authorization first. Neither one shows the real sequence: the app asks, then follows the service, the daemon goes away, and a new daemon starts later, with the permission tracking all of it and nobody asking again. I want a single test of that sequence, so the suite is shorter and the behaviour users depend on is covered.

Right now permissionFollowsTheService starts a FakeNotificationServer and asks through requestAuthorization. It then stops the server and awaits refreshPermission itself before checking for denied and three change signals. Because of that manual refresh, it never shows that the controller notices on its own. permissionIsRecheckedWhenTheServiceComesAndGoes has its own Fixture and a NotificationServiceWatcher. It calls followService and does an initial refreshPermission, then uses QTRY_COMPARE while the server starts and stops. It never goes through requestAuthorization and never counts changes. Between them the behaviour is covered, but no test runs the asked-then-followed path from start to finish.

I'll merge them into permissionFollowsTheService and delete the second test. After the initial notRequested/denied check, the test creates the watcher and holds the server in a unique_ptr. It asks for authorization, expects allowed, and checks at that point that the server received no calls, because asking must not post anything. Then it calls followService. I take the daemon away with server.reset() instead of stop(). Destroying the object is probably the closest thing to a daemon exiting, though I should check what the fake's destructor does on the bus. After that I start a separate FakeNotificationServer named later, which stands for a daemon appearing after the application. There are no manual refreshes after following. Every transition is waited for with QTRY_COMPARE, because the watcher reacts asynchronously.

The test should pin down the permission at each step and the total of four changes: denied, allowed, denied, allowed. That total shows each transition fires exactly once, with no duplicates when following begins and none missing. The `using enum UsageNotificationPermission` already in scope lets me write allowed and denied without the enum prefix. The existing changes spy and checkPermission stay as they are.